Saving many clips from one source is slow: each clip's commit waits for its own flush to disk, one after another. Clips written in a batch should let the disk work on earlier clips while later ones are written, so the flushes overlap instead of adding up.

Today AtomicFileWriter::Commit does everything at the end: it gives the temporary file the target's owner and permission bits (less the umask), flushes it, renames it over the target and flushes the folder. Seal handles the bits and the flush, and each clip's writer commits as soon as its bytes are written, so every clip pays a full synchronous flush in turn. The folder flush was already batchable through FlushFolderLater, but the file flush was not. I want a BeginFlush that, once the file is complete, sets the bits and starts writeback without waiting. Then a later Commit finds little or nothing left to flush, and a batch of clips shares the wait.

I'll split the bit setting out of Seal into SetBits and guard it with bitsSet_, so bits applied early are not redone at commit. If the finisher swaps in a replacement file, it probably needs the bits set again, so that flag likely needs a look there. On the clip side, WriteClip stops creating and committing its own writer. It takes the writer from the caller, and a new WriteCleanClipFrames exposes that step, so the caller can write all clips, begin their flushes, and then commit each one. Tests should show that the committed files get the same permission bits with or without BeginFlush, and that a failed BeginFlush leaves the target as it was.